When I double-click a question in the bank list, edit or delete it in the editor, and close the editor, the list does not change. After a delete, the rows below still show their old numbers, even though the questions were renumbered. Double-clicking one of those rows then opens the editor with a number that now belongs to a different question. After a save, the row still shows the old text. The list should reflect what the editor did: deleted rows should disappear with later numbers shifted down, and saved rows should show the stored values.

Today openEditor builds a QuestionEditorWindow from rowTexts(row), runs exec(), and returns. Nothing comes back to the grid. Deleting question 3 out of 5 leaves the store holding four questions numbered 1–4, but the grid still shows 1–5. The row labelled 4 holds the text of the former question 4 while its number column says 4. That column no longer points at that question, and it is what the editor is opened from. To fix this, the editor needs to report what it did. I plan to give it an outcome of none, saved or deleted, and let it expose the saved question texts. questionNumber() also moves to public so the bank can find out which number was deleted.

A full re-query after every edit would also work, but it would throw away the current search filter and scroll state. So I patch the grid in place. On save I rewrite the row's seven cells from the stored question, with the number in both column 0 and the hidden number column. On delete I walk the data rows from the bottom up, starting after the header row and skipping blank rows. I remove the row whose number matches and write k−1 into both number columns of every row with a larger number. Walking from the bottom means removing a row never shifts a row I have yet to visit. A cancelled edit leaves the grid alone.

The test loads five single-choice questions and deletes row 3. It checks that the number column reads 1–4, that the hidden column matches it, and that question 3's text is gone. It then edits row 3, which now holds former question 4. It asserts that the editor shows number 3, that the text is saved trimmed, and that the table order in the database matches.